The sync-line test file builds with compiler warnings under stricter warning flags: some test steps are built with only part of their fields given, and one conditional check is ambiguous to the compiler. The file should build cleanly, including with warnings treated as errors, without changing what the tests check.

The `write` and `stop` helpers build a `Step` from only the kind and the bytes. `line` fills in all four fields: kind, bytes, the `SyncLineEnd`, and the optional `Use`. Aggregate initialization leaves the missing members value-initialized, but a missing-field-initializers warning probably flags this. I will spell out the remaining members in both helpers, using `SyncLineEnd::Cr` and `std::nullopt`. `SyncLineEnd::Cr` is the same default `line` uses. I am assuming it is also what the member would default to; whether that default is actually the first enumerator still needs a look. I prefer this over adding default member initializers to `Step`, because it keeps the struct as it is and makes each step's shape explicit.

In the timer test, an unbraced `if (!c.end)` guards `EXPECT_EQ(...) << c.name`. GoogleTest expands that macro into its own if/else or switch construct, so compilers warn about an ambiguous else. Wrapping the body in braces removes the ambiguity and keeps the same logic: `waitMs` is only compared when the line has not ended. The test assertions and their outcomes stay unchanged.